The rule for when a GLONASS slot has usable phase wavelengths lives only in this file. It uses its own local slot range (101 to 132) and a fixed "above 1 cm" check. Other code that reads the same slot tables will drift from it if the range or the readiness test changes. I want one shared definition of slot validity and wavelength readiness, used here and elsewhere, with the same results for satellites whose numbers are below 100.

Right now PhaseWavelengths accepts GPS (satellite below 100) with fixed wavelengths. For anything else it checks the satellite against local constants firstGlonassSlot and lastGlonassSlot, 101 to 132. It then reads GLONASSc::lamb for both phases at the zero-based row satellite minus 101. It reports usable only if the absolute first wavelength exceeds 0.01. So the slot range, the offset and the readiness threshold are all private to this file, and any other reader of the GLONASS tables has to copy them. I'm moving that logic into a shared helper, GLONASSSlotLamb in GNSS/GLONASSSlot.h, which fills both wavelengths and returns usability. PhaseWavelengths then just delegates for non-GPS numbers, and the local constants go away.

The edge cases to keep are 100 itself, numbers above 132, and slots whose channel hasn't set a wavelength yet because the tables start at zero. The helper has to keep the exact bounds, and the readiness rule should probably keep the same threshold. A test should cover 100, 101, 132 and 133, plus a zeroed slot and a set slot, through both PhaseWavelengths and the helper. Other places that index the slot tables directly probably need a look so they use the helper too.